The script bindings for QByteArray's setNum overloads (double, float, int, qlonglong, short, qulonglong, ushort) each carry their own copy of the same few lines. The two real-number overloads repeat the format, precision and precision-limit check, and the five integer overloads repeat the base handling. Behaviour must stay exactly as it is: the same defaults, the same precision error, and the byte array itself returned so calls can be chained. The copies should collapse into one shared path per kind, so that a future fix to the precision or base rules cannot reach some overloads and miss others.

Today qtscript_QByteArray_prototype_call has a separate case block for every setNum overload, numbered 33 through 39. The double and float blocks both read the number, a format char defaulting to 'g' and a precision defaulting to 6. Both return badPrecision(call) when the precision exceeds MaxPrecision, and only then call self.edit()->setNum and return thisObject. The five integer blocks read the number, pass the base argument (default 10) through numberBase, call setNum and return thisObject. The only thing that differs within each group is the C++ type handed to call.get.

Because the type is the only variable, I cannot fold the case labels together. Each overload must extract its argument with the right get<N> so that a script number becomes a short or ushort, not an int. A function template parameterised on N fits that exactly. I'll add setReal<N> and setInteger<N> as static helpers taking the Call and the ValueHandle<QByteArray>. Each case then becomes a single return of the matching instantiation. A macro would also remove the text, but it hides the body from the debugger and from type checking, and the file already uses small templated helpers well. A single helper that switches on the overload index would just move the duplication somewhere else.

The helpers have no access to the local thisObject from the big switch, so they return self.object() instead. I need to check that ValueHandle::object() yields the same script object that thisObject holds. Chaining scripts depend on getting the receiver back, not a fresh wrapper or a copy. The ordering inside setReal matters and stays the same: the precision check runs before self.edit(). An out-of-range precision therefore throws without detaching or touching the array. Negative precision is not rejected here, just as now; I am not changing that rule. numberBase keeps whatever clamping or validation it already does for the base. Defaults stay 'g', 6 and 10.

Nothing outside this file has to change for the refactor itself. The same pass tidies the event bindings in a similar way. There the repeated null-receiver and misfit checks before QtCore delivers an event move into events::refuse. That helper returns the invalid value when delivery may proceed, and otherwise whatever the call should return. The QObject event and eventFilter cases and the QCoreApplication notify, postEvent and sendEvent cases switch to it. The QObject cases pass self as the receiver, so a missing event now yields call.mismatch() directly instead of breaking out of the switch. I should confirm that this gives the same result as the fall-through path did.

A test should pin down, for each of the seven overloads, that setNum returns the very same byte array object and that its contents match Qt's setNum for that type. It should cover explicit and default format and precision, and a non-decimal base for the integer types. It should also check that a precision above MaxPrecision raises the precision error and leaves the array's previous contents unchanged, for both float and double.